Building the content of a whole WAD decodes every key frame of every animation up front, and each build keeps its own face pictures and poses. Comparing two WADs, in the WAD diff or the merge proof of OUT against the target, therefore decodes and compares large amounts of identical data field by field. I want content built for several WADs to share the pictures and key frames they hold alike, with key frames decoded only when something reads them. Comparison results must not change: key frames that pose alike still compare equal even when stored in other words.

Today ContentBuilder fills each AnimationContent's keyFrames as a vector of optional poses. For every key frame index it calls DecodeKeyFrame, turns the result into a Pose with poseOf (offsets rounded, angles mapped to 4096ths of a turn by turnUnits), and stops at the first unreadable frame. After a frame that overruns FrameSize it adds one empty entry and stops, which also bounds the work a FrameSize of 0 could ask for. Face pictures are cached per builder in pictures_, so they are shared within one WAD but never between two builds.

That eager work is the cost. DiffWads builds the content of both WADs, and the merge proof builds the target's and OUT's side by side. Most of OUT comes from the target unchanged, so nearly every pose and picture is decoded twice and then compared element by element. If both builds put their pictures and key-frame blocks into one shared pool, equal things become the same object and can be compared by reference. Key frames can also wait until something asks for them.

I will let each builder take an optional ContentPool, falling back to one it owns. ownPool_ must be declared before pool_ so the reference binds to an object that is already constructed. Face pixels go through pool_.keep, which hands back a held equal object if there is one. Key frames become a shared KeyFrameBlock built from the document, the animation index, its key frame count and the mesh count, and also kept in the pool. The decoding loop, poseOf and turnUnits move into that block, together with the rule of stopping at the first unreadable frame and the single empty entry after an overrun, so poses come out the same as now. That leaves this file without its uses of cmath and numbers.

AnimationContent.keyFrames becomes a small KeyFrames holder. It keeps size() and operator[], so code that indexes key frames keeps working. size() returns 0 when there is no block. operator[] goes through at(), so an index out of range throws rather than reading past the end. The three entry points gain a trailing pool parameter that defaults to nullptr, so existing callers compile unchanged. DiffWads and the merge proof can then pass one pool for both sides. Still to check: the merge proof builds both contents concurrently in ParallelFor, so the pool's keep and the block's first-use decoding must be safe to call from two threads. Both need a look.

Equality is the subtle part. Two animations whose key frames sit in other words but decode to the same poses must still compare equal. Sharing a block should only be a fast path, and different blocks must fall back to comparing poses. CompareContent and the content equality probably need adjusting so that KeyFrames compares block pointers first and poses otherwise. A changed value must still show up as a KeyFrames difference.

The test should use a single pool for several documents. The plain WAD's moveable 0 must match the moved WAD's moveable 1, whose frames are stored elsewhere, and must match a second build of itself from the same pool. A WAD with one frame word changed must differ in KeyFrames only. The existing broken-reference test should still see one key frame, and no pose, for the animation that points outside Frames.